Waiting for a simulated USB model to appear on the bus, and waiting for it to re-enumerate under a new bus id, is written out by hand inside the Xmega bench. Other simulated-device tests need the same waits. They should share one implementation instead of copying the polling loops.

Today `XmegaBench::device()` polls `m_unit->isAttached()` for up to 5000 ms with `QThread::msleep(1)`. It then registers a `DeviceCollector`, takes the single arrival with an `AddRef`, and unregisters. `waitForReenumeration` polls `m_unit->id()` until it is non-zero and differs from the old id. None of this depends on the Xmega unit beyond `isAttached()` and `id()` on `Sim::SimpleUsbDevice`. I'm moving both waits into the shared fixture as free functions that take the model, backed by one timed poll helper. The bench keeps only its own bookkeeping: it pushes the device into `m_devices`.

There is one behaviour change. When the model never attaches, I return null right away instead of registering and counting arrivals anyway. Null still results when the arrival count is not exactly one. The caller owns the added reference. A test should check that a lone model yields one device, and that a re-attach under the same id is not taken as re-enumeration.